A render frame reads the object-data marker records of thousands of layers. Each record today is a plain map that makes a separate heap allocation for every node and every text decoded along the way. This allocation churn slows frame building. Record reading should be able to take its memory from a frame-owned pool that is freed all at once with the frame. Existing callers should keep working unchanged.

Right now readObjectData builds a default-allocated ObjectData and decodes each cue-point key/value pair through utf16MemHandlesToUtf8. Each node and each decoded string goes to the global heap. Hierarchy caches one record per layer for the life of a frame, so nothing is freed until the end anyway, and that makes a monotonic arena a natural fit. I'm turning ObjectData into a std::pmr::map and giving readObjectData a memory_resource parameter that defaults to the default resource, so other callers need no edits. The record is constructed on that resource, and the same pointer goes to utf16MemHandlesToUtf8, which therefore needs a matching overload. mergeObjectDataText then inserts into a record that already carries the arena.

The catch is pmr propagation. Returning the record moves it, which keeps the allocator, and emplace into objectDataCache_ moves it too. A copy would silently fall back to the default resource, so I'm documenting that on the alias. The arena must outlive the cache and the candidate set, which means declaring memory_ before them in Hierarchy. A test should check that a record read with an explicit resource reports that resource after landing in the cache. It should also check that records and version errors come out the same as before.